The scoreboard column headed "Досвід" is ambiguous: players can read it as total experience, including premium and bonus multipliers, when it probably holds base experience. The header should say "Базовий досвід" so the numbers are not mistaken for, or compared against, the total experience the game client shows.

Today the scoreboard builds a right-aligned header "Досвід", followed by the WN8 and "Вижив" columns. The cells under it hold a plain number, such as 500 in the two-player test battle. As far as I can tell, that number is the base experience recorded for each player, not a total with premium account or other multipliers. The label leaves that unsaid. I'll change only the header text to "Базовий досвід". I won't try to compute a total figure, because the multipliers for other players are probably not available, and guessing them would be worse than a precise label.

Alignment, column order and cell contents stay as they are. I need to look for anything else that matches the old header string, such as sorting, exports, or other tests. The wn8Column test should pin the new header in its exact place next to WN8 and "Вижив", and check that the value 500 and the coloured WN8 cell are unchanged.